The drop-list delegate's source doesn't match the project's formatter settings. It has an empty constructor body spread over two lines and a text-rectangle declaration wrapped at an old, narrower column limit. The file should reformat to the current style so automated format checks stay clean and diffs stay quiet.

In CDropRowDelegate the constructor body is written as an opening and closing brace on separate lines, even though it is empty. In paint, the QRect textRect declaration is split across two lines although it fits within the wider column limit the project now formats to. Other sources are being reformatted to the same rules at the same time. Those rules are probably a longer line limit, include ordering that puts a file's own header first, and aligned trailing comments. This file needs the same pass, or the format check keeps flagging it.

I'll run the formatter rather than edit by hand, so the output matches exactly what the tool produces. The result should be whitespace-only: the same constructor initialisation, the same rectangle arguments (left plus 4, top, the max of 0 and width minus 9, height), and the same painting logic. No test needs to change. The existing tests should still build and pass, and a formatter dry run over the file should report no differences.